The layer 3 decoder sources are not formatted the same way everywhere. Some declarations and expressions wrap well before the 100-column limit and others run past it. Trailing comments in struct member lists do not line up, and nested ternaries and initializer lists are laid out in different ways. The header with the shared layer 3 declarations and the files that implement those declarations should match the project's automatic formatter exactly. Then a format check passes cleanly, and later diffs show only real changes, not whitespace churn.

The shared header shows the problem. The `MPLayer3ScaleFactors` and `MPLayer3Requantise` prototypes are split across two lines even though each fits within 100 columns. In `MPPeekBits`, the four-byte word assembly wraps inside the expression instead of breaking after the `=`. The trailing comments on `TMPChannelBands` are out of line: `block_kind` and `last_long_band` sit two columns short of the `last_short_band[3]` comment. `long_end[22]` in `TMPLayer3Stream` has an extra space before its comment. None of this changes behaviour. It is layout the formatter would rewrite.

I will let the formatter produce the result rather than adjust lines by hand, because hand edits would drift again. For the struct comments, that means aligning each run of consecutive commented members. So `block_kind` and `last_long_band` move out to match `last_short_band[3]`, while `first_short_band`, after the uncommented `max_short_band`, keeps its own column. In `TMPLayer3Stream`, `long_end[22]` is followed by an uncommented line, so it gets the standard two-space gap. Wrapped prototypes that fit join onto one line.

The header declares functions whose definitions live in other files, so those have to be formatted in the same pass. Otherwise the declaration and the definition would wrap differently. That covers the scale-factor reader with its `ReadShort` definition and `ReadLong` call site, the requantiser, the stereo `ShortBands` loop, and the table builder's `global_gain` loop, which is over the limit and moves its body to a new line. It also covers the band-layout setup, whose nested ternary the formatter stacks into aligned columns, the CPU-detection tables, and the hybrid/IMDCT wrappers. In every case only whitespace and line breaks change. I need to check that no token, operator or argument order shifts in any of them, especially in the reflowed ternary for `rate_index` and the `kBits` initializer.

For verification, the build output should be unchanged and the decoder's existing tests should pass as they do now. The useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins down the style so it cannot regress quietly.